On the page dialog, each motor's name label runs almost up to its first direction radio button, so the text looks jammed against the radio. The labels should stop a visible blank's width short of the radio, so each row reads cleanly.

In PageTemplate, each of the four motor rows places the motorLabels static at x 7 with width 56, so it ends at 63. The first direction radio from kDirectionIds starts at 64. That leaves one dialog unit between them, which reads as touching. The fix I want is to narrow the label to 53, so it ends at 60 and leaves about a space character's width before the radio. I am not moving the radios, because both radio columns (64 and 106) and the rows below are laid out from those x positions. Shrinking the label keeps all of that in place. The adjust dialog has the same kind of crowding: its labels at 167 with width 76 end at 243, against edits starting at 244. So I am narrowing those labels to 74 as well.

The risk is clipping. Labels get their text at runtime from string ids, so the longest motor name, including any translation, probably still needs a check against the narrower width. A layout test could check that each label's x plus width stays at least a few units left of the matching control's x.